The price reader takes "Evens" for even money but refuses the short forms bettors often type, such as "EVS", "evn" or "even", in any letter case. Those should all read as decimal 2. The lower-level reading of chances (fractions, decimals, percentages) also needs firm, predictable limits. Very long digit strings should be refused rather than carried without bound. Thousands separators should be accepted only in proper groups of three. Malformed input such as "1/0", "x%" or a lone "." must be refused rather than misread.

Today ReadPrice handles decimals, fractional odds like "6-4", moneyline, "Evens", percentages and "1,001". The test for it pairs each input with its decimal value and checks that nonsense is refused with a reason. The evens word probably matches only one spelling, so common abbreviations fail. I will widen that match without regard to case and add "EVS", "evn" and "even" to the table, each expecting "2". It is still worth checking that widening the match does not start accepting some other word that happens to share a prefix.

The chance parser underneath is the other part. ParseChance, reached through prices/numbers.h, returns an optional Rational. I want its grammar fixed by tests. It allows at most 30 digits on either side of the point. So "0." plus 29 zeros and a 1 is accepted, and one more digit is refused. Likewise "1" with 29 zeros is accepted and 30 zeros are refused. A cap like this bounds the big-number work, which I think is better than letting arbitrary input size drive the cost.

Thousands separators must come in groups of exactly three after a leading group of one to three digits. So "1,000,000" and "1,000.5" (giving 2001/2) are read. "1,00", "1000,000" and ",100" are refused. Blanks around "/" and before "%" are tolerated, as in " 1 / 4 " and "2.5 %", which gives 1/40. A zero denominator, a percent with no number, and a bare point all yield nothing. The test compares each accepted result exactly against Rational built from a fraction string, so any rounding would show up.